The generated-statement tests only cover the space of choices that each seed draws. A real bank prints certain shapes that reading is known to get wrong, or gets right only from the statement's own evidence, and the generator cannot produce any of them. These are a mark or reference stuck before a row's date, a card bill whose foreign-currency column is filled on only one row, days that never exceed 12, and a card bill that prints only its total due. We need to generate statements in these shapes, each with correct truth. Then the tests can check that every such statement either reads wholly right or says that something went wrong.

Today TGenerator takes only a seed. Settle draws the choices and derives everything else from them, then MakeRows and MakeColumns build rows and columns from those choices, and the truth file records the seed, the choices and the reading settings. Nothing in the drawn space produces the misleading shapes. DayNumber(FEnd) - DayNumber(FStart) spreads rows across the whole period. A card bill with MoneyColumns 0 gets a single Amount column. A printed date cell is always exactly DateCell(row). So I pass a TMisleadingShape into the generator and into GenerateStatement, with None as the default, so existing callers and seeds behave as before.

I prefer to override choices rather than add new dimensions to the drawn space. If shapes were dimensions, every seed's draw would shift and the existing corpus seeds would be lost. So right after DrawChoices, ShapeChoices forces what each shape needs. Card shapes set Kind 1 and one money column, and drop the carried-balance page setting (Pages 2 becomes 1). Junk-before-date turns off DayGroups so that every row prints its date for the junk to sit before. Card-with-total-due-only turns off the printed figures and the summary box. The days-to-12 shapes need dates in figures with day and month in either order: year-first becomes day-month, month-name styles fall back to slashes or dots, and Kind and PeriodSpan are set to 0, because a card's due date weeks after the month would give the order away. The unsettled variant must remove every other clue too. The rows print a four-digit year where none was drawn, money gets no decimal comma and no currency sign, and Blank grouping becomes comma-or-point.

For the days-to-12 shapes the span becomes 11 so that days fall on 1 to 12, and value dates are clamped to 12 for the same reason. At the end of Settle the DateOrder is flipped against the drawn order, so the user setting is the wrong one and only the statement's evidence can settle it. In Lay, the named-month shape prints the period as a month and year. That needs MonthAndYear, which must use the nominative where Finnish, Polish, Czech and Russian decline the month inside dates, and " de " where the long date format uses it. The unsettled shape prints neither a period nor a statement date, and the sentence-style wording is skipped for both.

ShapeRows runs after the opening balance is set and before balances are accumulated, so balances stay consistent with any amounts it changes. Junk goes on one to three random rows: marks, marks followed by a space, or a short code or digits with a space, stored in DatePrefix and printed only where the date is printed. The one-row money column picks a charge, gives it USD or EUR (whichever the card currency is not), and stores a plausible converted amount. MakeColumns then lays out Currency, Foreign and a home Amount heading carrying the currency code. The Foreign column is right-aligned. For the total-due-only card, the payment row pays exactly FOpening. If there are no refunds and at least two charges, one charge is flipped into a refund, with a money-in type where it prints a type. The payment row is excluded when picking charges.

The header declares the enum, ShapeName and the new Shape field. TruthFileText writes a "# shape:" line only when a shape is set. ReadSeeds takes the shape.

The test should run a few seeds per shape over both engines and both year modes. It should pin down that no statement read right says anything and no statement read wrong stays silent. For shapes meant to mislead, at least one reading should be wrong. For the total-due card, no reading should be wrong.